When a code with a very large number of errors is pasted into the reader's field, for example a megabyte with error after error, the error marks get heavy. Every mark keeps its own copy of every message as a string, so memory grows with the error list. Placing each wave also gets slower as the pasted block gets longer. The marks should stay cheap and quick even with a huge error count. Tooltips and the list must still show the same messages, in list order.

Today `Show` takes the reading by reference. For every message with a character before it, it converts the UTF-8 text into a `QString` and stores it in a `Mark` with a one-element `QStringList`. It then sorts by Start and appends the lists of marks that share a character. So memory holds a full copy of every message, plus a `QStringList` per mark. `marks_.clear()` also keeps the old capacity, so one long list pins its memory after a short one replaces it.

I want each mark to hold only numbers: Start, End, and a First/Count range into one flat array of message indexes. The messages themselves stay in the reading. That means the marks must keep the reading alive, so `Show` takes a `shared_ptr<const ParseResult>` and stores it in `reading_`. A new `MessagesOf` builds the strings only when a tooltip or a test asks. It goes through the shared message formatting from ErrorList so the text matches what the list shows. I build the new vectors fresh and move them in, with `shrink_to_fit`, so that memory is released. Marks on one character still join in stable-sort order.

For geometry, line lookup inside a huge block is linear, so I find the line by binary search on `textStart`. I also factor out `BlockOrigin` and `RectIn`. Callers of `Show` and the tests that read `mark.Messages` must change; the tests now go through `MessagesOf`. Tests should pin that tooltips and list text still agree, that merged marks keep list order, and that a huge paste still places the marks correctly.